While the title ripper window waits in its short blocking loops (seeking a title, stopping, loading the catalogue), the GUI thread stops handling Qt events. The window freezes: it does not repaint or respond. The window should keep painting and answering during those waits.

PumpingSleep currently pumps thread messages and then blocks in WaitForMessage for the whole remaining time. It wakes only when a message arrives. On the GUI thread this means Qt's event queue sits untouched for the entire wait. The wait loops in the window call this repeatedly in 50 ms steps, so the window can't paint or respond. I don't want PumpingSleep to know about Qt, because it lives in the platform message queue. So I'll let each thread register its own wait callback, stored thread_local. PumpingSleep calls it once up front and again after every wait. When a callback is set, each wait is cut to at most a 10 ms slice so the callback runs throughout, not only when a message arrives. Threads with no callback keep the full-length wait.

The window sets a callback that runs processEvents in its constructor and clears it in its destructor. Processing events while the window is being torn down would be risky. Reentrancy from processEvents inside these waits probably needs a look in the callers. The test should check three things. Another thread's PumpingSleep never calls this thread's callback. A 100 ms sleep calls it at least five times. Once the callback is cleared, it is not called again.